Two display test files each carry their own identical copy of the helpers that list a context menu's entry texts and find an entry by its text. That duplication drifts and clutters the tests. These lookups should live once, alongside the other shared display test doubles, so every display test uses the same ones.

The field-row tests and the detail tests each define, in their anonymous namespace, one function that collects the texts of a QMenu's actions in order, and another that returns the action with a given text or null. The two copies match, down to their loop variable names. The shared test-doubles header already holds the common pieces these tests pull in through corvanta::testing, such as must and FakeDisplayServices. So the natural home is that header, as inline functions, with the same behaviour: texts in menu order, and null when no entry matches. That header then needs the QAction, QMenu, QString and QStringList includes, and its top comment should mention the new contents.

In both test files I delete the local copies and add using-declarations for corvanta::testing::action and actionTexts, next to the existing ones. In the header I name the loop variable something other than action, so it does not shadow the function it sits inside. No new tests are needed. The existing menu assertions in both suites should keep passing unchanged, which confirms that the lookups behave the same as before.